The file that draws the startup splash also installs the shell's GUI hooks into the dispatcher, the store and the menus. That mixes unrelated jobs. It also drags dispatch, store and sound includes into a file whose only other purpose is the splash. The hook installation should live with the registration code that already calls it. This file should stay focused on the splash, with no change in behaviour.

Today this file defines InstallShellHooks next to ShowSplash. It calls InstallMenuHooks, points gStoreHooks.playSound at a small playStoreSound wrapper around PlayNamedSound, and fills gDispatchHooks. The refreshMenus hook calls SETMENU(0) and then FixMenuSEVEN. The closeWindow hook calls plat::disposeWindow. The playSound hook calls PlayNamedSound. The rebuildChannelPopup hook is RebuildChannelMenu. The registrar header's comment already says the shell's own registration runs InstallShellHooks first, so that is where the declaration and body belong. I move the declaration into that header and drop it from the startup header, next to ShowSplash and RunCorvimet. I move the body into the registration source, which probably already pulls in most of what it needs.

Once the body is gone, this file no longer needs shell/dispatch.h, shell/store.h or shell/ui/sounds.h, and playStoreSound is dead. The remaining includes (menurules, menubar, commands) may still be needed by the rest of this file, so I leave them and check later. Every caller should now reach InstallShellHooks through the registrar header, so I need to check the callers. A test should confirm that after startup each hook is non-null, and that refreshMenus still rebuilds menu 0 and the Window menu.